The 8000 Hz sample rate is hard-coded as a bare literal in several receiver classes. One of these is the carrier-frequency calculation in the signal search. All of them should draw on one shared definition of the sample rate, so that the places cannot drift apart and the rate can be changed in one spot.

In SearchSignal, once the sharpness test passes (kSharpnessRatio times peakAt6Bins below peakAt3Bins), carrierHz is computed as best plus kCarrierOffsetInTemplate, times the literal 8000, divided by kSpectrumFrameSamples. The same 8000 is repeated elsewhere: kBinHz in the search, kOutputRate in the receiver blocks, kSampleRate in the receive cycle, and the detector's sample period and initial sample rate. If any one of them is edited on its own, the carrier reported here will no longer match the spectrum the bins came from. The shared header "moravel.h" defines MV_SAMPLE_RATE, so I include it and use that in place of the literal. I am not adding a local constant, because that would only move the duplication somewhere else.

I need to watch the types. The expression here is probably integer arithmetic, as it was with 8000, so the value of carrierHz should stay the same provided MV_SAMPLE_RATE is an integer 8000. The search's bin width uses double(MV_SAMPLE_RATE) to keep that division floating-point. A test should pin carrierHz for a known best bin, so that any change in rounding would show.